Importing a student roster holds every student's full row text in memory before the grid is filled, and the number of students is not bounded. A very large or broken workbook can therefore make the import use a lot of memory and build a huge grid. The import should refuse a roster with more students than a fixed maximum, show a clear message saying how many students one import can take, and do so before the grid grows. Normal rosters must still fill the grid exactly as they do now.

Today Button1Click walks the used rows of the second sheet. Each row whose column I (kColumnI) holds real text counts as a student. For each one it builds a QStringList of all roster columns and pushes it into a vector. Only after the loop does it call Sg->SetRowCount with max(2, count + 1) and copy each list into the grid. So every student's text exists twice, once in the vector and once in the grid. Nothing limits how many rows qualify, and the workbook side now rebuilds cell text on each lookup rather than holding it ready.

I will split the work into two passes. The first pass records only the row numbers of student rows and counts them against a new limit of 100000. When the count has already reached the limit and another student row turns up, it throws an Exception with a Chinese message that names the limit. This happens before SetRowCount, so the grid is not resized. The second pass sizes the grid once with the same max(2, n + 1) rule, reads the roster columns for each recorded row into a single reused QStringList, and writes it straight into the grid. Capping the number of rows rather than the total bytes keeps the rule simple to state to the user, and remembering row numbers costs little. Column I is still read only once per row, and the other columns are read only for student rows. Columns with a negative workbookColumn still become empty strings.

Tests should check that exactly 100000 students import and that one more is refused with the message, leaving the grid's row count unchanged. They should also check that a small roster fills the same cells in the same order as before, and that a roster with no students still ends with the header and one empty row.